When the kiosk resumes an order after a restart, lines whose item has since left the menu are kept at their stored name and price. But if staff then save the sold-out marks, which loads the menu again, those kept lines can lose what they hold. A customer still at the screen may then see a wrong cart or total, or be charged and receive a receipt without those items. A resumed order should come through a menu reload unchanged: same lines, same total, still editable, and sold with every line in the sale and on the receipt.

Today an item that left the menu survives a resume by being parked inside the shared catalogue. keepStoredItem writes it into a reserved kept group, cat::kKeptGroup, filling menuSTOCK, menuName, menuAmount, menuVat, menuKIT and menuPrnQty for it. It reuses a slot already holding the same code at the same price, and otherwise takes the first empty slot. cartItem treats a kept-group slot as valid only while its menuSTOCK is non-empty. Outside list mode, restoreLine checks each restored line against cartItem, and clearKeptItems empties the whole group.

The problem is where that data lives. The catalogue belongs to the menu, not to the order, and the sold-out screen TfmMNG_05 rebuilds it when it saves. That rebuild probably wipes the kept group or writes over it. Afterwards the cart's kept lines point at slots that are empty or hold something else. The name, price, VAT class and kitchen printer that the sale and receipt need are gone while the order is still open. Re-parking kept items after every reload would patch the symptom, but it ties order state to every place that reloads the catalogue, and that is easy to miss.

So I want the order to own this data. A kept CartLine carries its own name, enName and price, plus a kept record holding the code, VAT class and kitchen. gridItem resolves a line either from the catalogue or from the line itself. For a kept line it fills in a print quantity of 1 and "0" for stock point and split. CartModel::itemAt handles lookups into the kept group by finding the kept line whose Tag matches. restoreLine assigns a kept line its slot through keptPlace. That function reuses the slot of a kept line with the same code and price, or else takes the first slot no kept line uses. It returns 0 when every slot is taken, and gridItem then refuses the line. In list mode a kept line is refused outright. With that in place, cartItem, keepStoredItem and clearKeptItems can leave the catalogue, and menuQty's bounds should use CartLine::kKeptGroup.

Some cases need care. The same item at the same price must merge into one slot so quantities add up. The same code at a different price must get its own slot. The VAT split must still come from the kept line's own class, so a tax-free kept item stays out of the taxed amount. Every place that read kept items from the catalogue arrays (saving the table, writing the sale, printing) probably has to go through itemAt or gridItem now. I still need to check each of those.

The existing resume test reads kept items from catalogue group 0, so it has to check the lines' kept code, name and price instead. A focused test should cover merging by code and price, the total and VAT, and stored HTABLE rows staying the same across a reload.

The end-to-end test should go through the real screens. Set up a menu with a taxed stew at 8,000 and a tax-free noodle at 5,000, order one of each, save the order, drop the noodles from HMENU, reload and restart. Check that both lines and the 13,000 total are shown. Then open the sold-out screen and press save. Overwriting MenuGroup[1] first and checking it comes back proves the reload really ran. After the save, the cart must be unchanged and a plus on the stew must give 21,000. A cash payment of 21,000 must store TOTALAMT 21000 with VAT 1454 and both HSALE lines with their own VAT classes. The receipt must name the noodles, and the screen total must return to 0.